When no output formatter exists for a layout, such as a thin raster widened to frame width into RGB at reduced resolution, create and configure answer "decode mode not supported" (-16). The failure is really that the row decoders cannot be built. These calls should report initialization failed (-32) instead, still before the handle changes, and the tests should expect that.

Today VOGDecoder::Configure checks OutputRoadMissing and returns kErrDecodeModeNotSupported. The comment says the status "names why." That status is misleading. The mode itself is not unsupported; what fails is building the row decoders, because no output formatter writes the layout. The honest answer is kErrInitializationFailed, which I take to be -32 since the DecoderEntries test pairs the two. I keep the check where it is, after the deferred buffer status (-1002) and before the row-byte and gap checks, so a refused configure still leaves the handle untouched. I do not defer the failure to the real row-decoder build, which would alter state first.

In this test file, the layout comment should speak of a missing formatter with -32, and the refused rows of OutputLayouts should expect kErrInitializationFailed from VOG_CreateDecoder. The DecoderEntries test and the edge-case table move to -32 as well. The table also gains cases that pin the ordering: rows too short, the YCbCr flag, one field, and 10-bit words, with 8-bit YCbCr at resolution three as a case that is served.